Result codes are scattered across the tool as bare ints. The BMP check defines its own OK/refusal codes and the "upload stopped" value in its header. The serial send returns a literal 25 for a write failure. The uploads compare against 0 and GR_OK interchangeably. Nothing ties these together, so a reader can't tell which numbers mean what, or whether two layers agree.

I want one shared set of named result codes used by the picture check, both uploads and the serial layer. Every numeric value callers and tests depend on must stay the same.

Today the picture check returns plain ints. `check_header` builds its answer through a small `refuse` lambda that appends a message and hands back an int code. `gr_accepts` and `bmp_check` then compare that against GR_OK. Those constants, from GR_OK = 0 through GR_COMPRESSED = 7 plus GR_STOPPED = 888, live in the check's own header. The upload path mixes `!= GR_OK` with `!= 0` for the same idea. `com_bsend` returns a bare 25 on a failed write. Each layer invents its numbers locally, and a single int type carries all of them with no hint of which set a value belongs to.

I'd rather not just rename locally or add another block of ints beside the first. That keeps the split between layers and leaves the magic 25 where it is. Instead I'll move the codes into a shared codes header under one `Result` type. Success and the cross-cutting outcomes become RC_ values: RC_OK, RC_STOPPED for the user's stop, and RC_COM_WRITE for the serial write failure. The refusal codes keep their GR_ names so that `gr_refused` and the message logic still read naturally. The check header then includes the shared one and only documents that its codes are the GR_ values there. The picture-support header includes it as well, since `gr_check` and `gr_check_for_upload` now declare `Result` in their signatures.

In this file the work is mechanical. `check_header`, its `refuse` lambda's parameter, the local `code`, `gr_check`'s return type and the variable in `bmp_check` all become `Result`. Every comparison against success uses RC_OK. The message comment on `gr_check_for_upload` should say RC_OK instead of 0. In the uploads, `prepare_gr` and `prepare_gr_2` compare to RC_OK. The stop path sets RC_STOPPED. `com_bsend` returns RC_COM_WRITE.

The type's shape matters more than the names. `bmp_check` still orders codes with `code > GR_CANNOT_OPEN`, and `prepare_gr_2` casts codes to unsigned for its return. The same function also stores `KS_IMGSLOTSET`'s int result in `r` and compares it against RC_OK. `com_bsend` keeps returning int while holding a `Result`, and `gr_refused` takes an unsigned. So `Result` has to stay an ordered type that converts to and from int without fuss. Probably that means an unscoped enum or an alias, not a scoped enum. I'll confirm every call site still compiles without new casts.

The numeric values must not move. Success must stay 0, since `KS_IMGSLOTSET`'s plain int result is compared against RC_OK. The stopped value presumably stays 888 and the write failure 25, because `prepare_gr_2` hands them out as unsigned and something upstream likely reports or matches those numbers. The GR_ refusals must keep 1 through 7, or the `gr_refused` range and the `> GR_CANNOT_OPEN` test would shift. I also need to check that nothing else still names GR_OK or GR_STOPPED after they leave the check header, and that nothing else includes the old header only for those constants.

Tests should pin the contract, not the spelling. A good file checks to RC_OK with an empty message: the 640×640 shipped file, the exact-size file, the converted logo and both polarity variants. Each refusal should still return its GR_ code with its message. It's also worth a small assertion that RC_OK is 0, that the GR_ refusals hold their old values, and that RC_STOPPED and RC_COM_WRITE keep 888 and 25. That way a later renumbering in the shared header fails loudly.